After creating the XML file from the phone book, the completion box reads "C:\" anadizinine XML Formatında Kayıt Tamamlandı, with a stray backslash inside the quotes. It should read "C:" anadizinine XML Formatında Kayıt Tamamlandı, the text users are meant to see.

The completion text lives in one string constant, CompletionMessage. The C++ literal escapes a backslash before the closing quote, so the box shows C:\ inside the quotes where the wanted text has only C:. The export path and the text after the quotes are fine. I am fixing the literal itself rather than trimming the string where the box is shown. That keeps one source of truth, and every caller of the constant picks up the change.

The tests carry their own copies of the expected text. These are the Done constant in one helper and the inline QCOMPARE after triggering XmlDosyaOlutur1 in this test. Both must change to the exact new string, or they will keep asserting the old backslash. The test should still check the single message-box entry, that the cursor returns to "Burak", and that DBGrid1 is enabled again. I should also grep for any other copy of the old text, probably in the other export paths.